The main window is slow to start. Loading the background picture makes a full-size scaled copy before the window appears, and that costs both memory and scaling time. Filling the date drop-downs and styling the window also do extra work at start-up. The window should appear faster while looking the same.

Today applyLook loads background.png and scales it with FastTransformation to Image3's size times devicePixelRatioF. It then sets that copy on the label. So every start-up pays for a scaled pixmap of the whole picture, even though it is drawn only once into a fixed box. I want a small widget in the small-widgets file, next to ShapeRect. It keeps the original pixmap and draws it into rect() in paintEvent, so scaling happens only when painting and no second copy is stored. A label with scaledContents would be the obvious alternative, but the existing comment says its smooth rescale on first paint costs more than the rest of that paint, so I avoid it. The widget offers setPixmap and pixmap(), so callers keep the label-like calls. Image3 in the form probably has to be promoted to this type, and that still needs a look.

With the same goal I move setFont and the window colour ahead of setupUi, so the children inherit them when they are created. I also replace addItems with a QStringListModel per combo. That avoids building and announcing an item for each entry. The combos must still show their start-up text with no item selected. A test should check that Image3 holds the unscaled pixmap and fills its box, that the combos keep their item count and edit text with index -1, and that children inherit the font.